The chart's back buffer has to be selected into its memory DC before each drawing pass and deselected afterwards. Every drawer has to remember that bracketing, and tests cannot read the buffer while it is selected. The buffer should stay ready to draw into and show for its whole lifetime, with no per-pass bookkeeping from callers.

DrawJpgCaptionBox now checks the raw memoryDc and bitmap handles. It calls BeginOffscreenDraw, draws through bitmap->memoryDc, then calls EndOffscreenDraw and BlitOffscreen. The offscreen code only selects the bitmap into its DC during a pass, or inside the CopyScope helper during a copy. It tracks this state in the public fields previous and windowDc. That is fragile, and callers have to reach into those fields. I am making OffscreenBitmap a movable owner instead. Its constructor selects the bitmap once and keeps it selected. It is valid only when that selection succeeded. It exposes dc(), an explicit bool test, and Show() to copy to the window.

In this function, the guard becomes a null pointer check plus the bool test. The drawing uses dc() directly, and the begin, end and blit calls collapse into one Show(). The SetBkColor on dc afterwards still applies to the memory DC. Other callers of the old functions, such as ChartWindow's resize and destroy handling, need the same conversion. A test should confirm that the bitmap stays selected before and after Show() and that the drawn pixels reach the window.